The cross-fade tick tests are split in two. One table checks only whether a fade runs and the two deck volumes. The other checks only whether a stopped deck 2 sends the engine back to deck 1, and it checks the rest of the tick's plan only when that fall-back happens. So most rows leave the live deck and the fader unchecked. I want one table in which every row pins the whole plan a tick produces. The remaining-time caption test should also drop cases that repeat rules already covered.

Today `WhenAFadeIsDue` always calls `Tick` with deck 1 watched and playing, a watched volume of -2100 and an other-deck volume of -800. It compares `fading`, `watchedVolume` and `otherVolume`, and it works out `fading` from whether the expected watched volume is non-zero. `OnlyAStoppedDeckTwoFallsBackToDeckOne` uses its own inputs: the other deck at -1200, no fade parameters, and position 20 of 180. It always asserts `fallBack`. It checks the volumes, `currentDeck` and `faderTo` only inside an `if` for the fall-back rows. A row that should not fall back could therefore move the fader or switch decks and nothing would catch it. None of the fall-back rows say whether the fade path ran.

The gap comes from having two partial views of the same function. `Tick` returns one `TickPlan`, and both tests are describing it. I'll merge them into one table, `WhenAFadeIsDueAndWhenDeck2FallsBack`. Each row gives the fade parameters, the watched deck, the current deck, the duration, the position, the watched volume and the play state. It also gives the expected plan as a tuple: `fading`, `fallBack`, both volumes, `currentDeck` and `faderTo`. I'll compare that tuple in one `EXPECT_EQ`. The conditional branch goes away, and a failure prints the whole plan next to the row's `SCOPED_TRACE` label. I could instead keep the two tests and add the missing fields to each. That would still repeat the `Tick` call and leave two sets of inputs drifting apart, so one table is simpler.

Rows with no fade need a value for the fader. Those rows will expect -1, which probably means "no move". The fall-back rows, and the stopped deck 2 that hands over on this tick, expect 0 where the old test said `kFaderDeck1`. I'll check that the constant really is 0 before I write the literal. If it is not, I'll keep the name. The other-deck volume becomes -800 for every row. The fall-back rows expect -6000 and 0 whatever the other deck held, so dropping -1200 should not change them. The paused row passes state 1 directly, as the old test did. Its meaning next to `kPlaying` and `kStopped` is unclear, but I'll keep it as it is.

The edge cases worth spelling out are these. A tick at exactly the lead time fades, and 164.9 s does not. A duration of 0 counts as "nothing open" and fades. A position past the end counts by distance and does not fade. A live other deck forces a fade far from the end. With the slow parameters, 15 s left at a 14 s lead holds steady, and the smaller steps give -2200 and -700. On the deck-2 side, a stopped deck 2 falls back both when steady and mid-fade. The mid-fade row now also shows that `fading` is true. A stopped deck 2 whose tick reaches -3000 hands over instead of falling back, and the row shows that it still ends on deck 1 with the fader at 0. A paused deck 2 and a stopped deck 1 leave everything alone.

In `RoundsHalvesToEvenAndHidesALoneSecond` I'll drop 125.4, 1.2, 0 and 89.5. Other rows already cover the same rules: rounding down, a lone second hidden (-0.7), halves to even (2.5, 3.5, 150.5) and the large or invalid values. What stays still pins each rule once.

The test file needs no other change, provided `<tuple>` is already reachable from it. I'll confirm that when I compile. Nothing in `Tick` itself changes. The new table should cover every old row of both tests with identical inputs, apart from the other deck's volume. It adds the fields those tests skipped, so any row whose full plan differs from the old partial expectations will show up at once.